Job names taken from print titles go wrong in several ways. Windows printer drivers write titles in Windows-1252, not UTF-8, so names such as "Präsentation Müller" reach the file system as invalid bytes. A name cut to 255 bytes leaves no room for the PDF's longer extension or for the converter's temporary names beside it. When a long name is already taken, cutting it can drop its " (n)" number, so two jobs get the same name. And a job that is one huge line is read whole just to find its title. Every job name should be valid UTF-8, fit alongside its derived files, stay distinct, and be found without reading the whole job.

Today `jobNameFromTitleLine` decodes a PostScript "(...)" title and applies the cuts, and `safeJobName` replaces double quotation marks with single ones, removes NULs and cuts the whole name to 255 bytes on a character boundary. That limit assumes the name is the longest file in play. It isn't: the PDF swaps ".ps" for ".pdf", which is one byte longer, and the converter builds temporary names from the PDF's name with a dot before and a short ending after. So I want a stem limit, `kJobStemLimit` = 255 − 4 − `kConverterNameRoom` (32), and I want to apply it to the part before ".ps". With that limit, a 300-byte stem becomes 219 bytes plus ".ps". Numbering has the same weakness. If " (n)" is added after a full-length stem and the result is cut, the number goes. `numberedJobName` should cut the stem first, leaving room for " (n)", and only then append it. A test should check that twenty numbers on a long multibyte stem give twenty distinct names.

Titles from Windows drivers are bytes in Windows-1252. I only want to transcode when the bytes are not already UTF-8, so the validity check has to be strict: it must reject overlong forms, surrogates, values above 0x10FFFF and truncated sequences. Otherwise a Latin-1 title could pass as UTF-8 by chance. Bytes 0x80 to 0x9F go through the code page table, and the rest map as Latin-1. Windows maps the five unassigned bytes to the control characters with the same numbers, and I do the same, so every output is valid UTF-8. Tests should pin both cases: valid UTF-8 comes back unchanged, and "\xE4" and "\xFC" become ä and ü.

Finding the title moves into `findTitleLine`. It reads a `LineReader` in parts of at most 64 KiB and keeps at most that many bytes from "title" onward, matched in any case. That way a job written as one LF-ended line is never held in memory whole. A cut at a byte count can end inside a character, so that partial character has to go. Where "title" straddles two parts, a probable edge case, it still needs to be found. The callers probably need to move to this function. The end-to-end test probably needs a way to start the assistant with a changed environment, and a way to wait for its output.